When a log cannot be opened partway through a run, the logger prints a line and gives up on logging. Anything recorded after that has nowhere to go. A rotating run whose first name is taken by an earlier run's files, such as run-001.csv, quietly continues that series, so two runs' logs interleave. Users also want `--max-files` and `--max-total` to cap what a run keeps. A run should only ever remove its own files, never one that was renamed or replaced under it. Logs deleted or moved while the logger runs should be noticed and reported, not silently counted as written.

Today `TryOpen` prints its own message for every refusal and returns `kFailed`. `OpenNextLog` walks numbered names, passes over taken ones, and returns false on the first hard failure. That is fine for the very first log, where standard error is the right place for the message. Later in a run, though, the logger needs to decide for itself how to report, and to try again. So I make every refusal go through one helper. It prints on standard error when no `OpenFailure` is passed, and fills the struct when one is. The logger then says it once. I also clear the system error before `CreateNewFile` and `ModuleOpen` and read it just after, so the reason can carry the real system error. When the module reports `BUSLOG_OPEN_FAILED` and an error is present, I use the system's text instead of the bare Open result.

A folder at the path is always fatal now. In a numbered series it should count as taken, like an existing file, so the series skips it. The module-path-length case changes as well. The module is only asked to speak for itself when there is no `--output` and no failure record is being filled. Otherwise the length explanation goes into the reason.

The numbered loop moves into `OpenNumbered` so that `OpenNextLog` and the new `BeginNewFile` share it. One detail matters here: on a real failure I decrement the counter, so the next attempt tries the same name and does not leave a gap. A log meant to be a single file continues as run-002 and onward because the counter starts at 1.

The cause of the mixed series is that "passing over taken names" carries a new run straight into an old series. Rather than scan for the highest number, I pick a fresh base when planning. If the folder holds any `stem-NNN.ext` files (at least three digits), I look for the first `stem-N` from 2 up to 999 that has neither a plain file nor a series of its own. I rewrite both `base` and `moduleBase`, and print one line naming the lowest earlier file, how many more there are, and the new first two names.

Removing only our own files needs identity. I watch each file after opening it, record its identity, and mark whether this run created it. `CloseLog` records the size, looks at the file once more, and removes an empty file only while its path still leads to the same file, or when its identity is not known. `LookAtOpenLog` tells deleted (no links), renamed (the watch's path still matches, so I adopt the new path) and unreachable apart. `KeepRing` counts kept, created files and their bytes. It removes the oldest such file while one more file would exceed `maxFiles`, or while the total plus `fileBytes` plus `kLongestLogLine` would exceed `maxTotal`. `RemoveOldestOwnFile` never touches the open file, and it skips any file whose identity no longer matches. The header needs the new fields, `FileFate`, `OpenFailure` and the `removed` counter, which `PlanLogs` resets. The platform layer needs the watch and error functions.

Tests should pin down the following. A pre-existing run-001 file makes the run use run-2-001. A folder at a numbered name is skipped. A failed open retries the same number. The ring removes the oldest own files and leaves a replaced file alone. An empty log that was renamed away is not removed, and its fate is reported.